The app-detail tests leave two behaviours unpinned. First, a Home detail transfer can time out after a newer request has already been made, either for another version or for another application. When that happens, the newer request's record must survive: the cache must hold the newer answer, and its description must be readable. Today nothing checks that the late timeout does not clear or overwrite it.

Second, a cache file that says "ok" but has no app, or has an app with no description, must not be reloaded at start. Both need tests so that regressions show.

The existing RequestDuringATransfer case covers a newer request made while a transfer is still running. It does not cover the older transfer timing out after the newer request has been made. That is the risky path. The timed-out worker probably goes through its cleanup ("> Clear thread data"), and if it wipes the shared record, the newer request's detail is lost. The wanted behaviour is that only the newer worker ends the record. The old worker should notice and log "> different data was set during thread running.", and the cache should end up equal to the newer body, with GetDescription for the newer version returning "New".

I'll loop over two kinds of overtaking: the same HOME_ID at "2.0.0", and a different app id at "1.0.0". Each row gets its own LocalHttpServer, so a delayed answer from an earlier row can't arrive late and confuse this one. I set TV_HTTP_TIMEOUT_MS to 1500 against a reply delayed by 4000, so the first transfer times out. Once the server has seen the request, I unset the variable so the second transfer isn't also given the short limit, and I switch the reply to the immediate "New" body. Because the device log is shared across rows, the counts for both log lines should equal the row number, not 1. After each row I destroy the AppDetail singleton so the next one starts fresh.

For cache reloading, the table already rejects a stat in another letter case and an app without a stat. I'll add a valid "ok" with no app at all, and an "ok" whose app has a version but no description. Both must give an empty description, which pins the response rules to requiring the whole shape, not just the stat. I still need to check whether the loader accepts these today; if it does, the loader needs tightening alongside the tests.